In the "every control" case of the TemplateExpand header-values test, the input is two adjacent string literals on one line, so the deliberate break after \x01 looks like a stray typo and is easy to "fix" into a different byte sequence. It also probably does not match the project's formatter layout. The case should make the split obvious and stay byte-for-byte the same.

The input for this case is written as "a\tb\x1b\x7f\xc2\x85\x01" "c\x99\xc2\xae". The literal has to be split there. A hex escape in C++ takes every hex digit that follows it, so \x01c would become one escape instead of the byte 0x01 followed by the letter c. Today the two pieces sit side by side with only a space between them. That reads like an accidental gap that someone might join up. It is probably also not how the formatter lays out adjacent literals, which would put each literal on its own line.

I am only putting each literal on its own line under the case name. The expected output "Subject: a\tb    c\x99\xc2\xae\r\n\r\n" and the other test cases stay as they are. I considered writing the c as \x63 and dropping the split, but that hides the plain letter the expected output shows. Nothing else needs to change, and the test should check exactly what it checks now.